The desktop test suites repeat the same boilerplate in many cases. Every heavy-desktop case makes two separate skip checks: whether desktop tests were asked for, and whether the compositor is installed. Every run of the program on a Wayland session builds its environment by hand, adding its own config folder and the client protocol trace. Polling is done through `ProgramUnderTest::WaitFor` in the tests, while `WaylandSession` keeps its own private copy of the same loop. I want one shared way to wait, one call for the skip reason, and one call for the program's Wayland environment. Behaviour and messages should stay the same.

Today each KWin or Mutter case opens with two checks. The first calls `DesktopTestsAsked()` and skips with `kDesktopTestsSkipped` when it is false. The second asks `WaylandSession::Missing(kind)` and skips with that text when it is not empty. Each program start on sway, KWin or Mutter takes the session's `Environment()`, inserts `XDG_CONFIG_HOME` set to `program->ConfigDir()`, inserts `WAYLAND_DEBUG=client`, and passes the result to `StartCommand`. `RunOnWaylandUntilDrawn` does the same thing but passes `QProcessEnvironment::systemEnvironment()` to `Environment` explicitly. Another test file does it inside an immediately called lambda. The tests depend on that trace: `WaitDrawn` and `Configures` read `.configure(` lines from the program's output. So the trace is not optional, and forgetting it in a new case would break that case in a confusing way.

The waiting is duplicated in the same way. The tests call `ProgramUnderTest::WaitFor` with explicit timeouts. `WaylandSession` has a private `WaitUntil` that polls every 50 ms against a fixed 20000 ms deadline, which it uses while waiting for a KWin script's output in the log. These are the same loop twice. `WaylandSession` should not have to reach into `ProgramUnderTest` for it, so I'll move the loop into a small header of its own that both sides include. The tests will then call a plain `WaitFor`. In `WaylandSession` I'll drop `WaitUntil` and pass 20000 explicitly, so the script wait keeps its old timeout.

The skip and the environment belong on `WaylandSession`, because it already knows the compositor kind and how a client reaches it. A static `DesktopSkipReason(kind)` returns `Missing(kind)` when desktop tests are asked for, and `kDesktopTestsSkipped` otherwise. That keeps the old order: a run that never asked for desktop tests still reports that reason, not a missing binary. A `ProgramEnvironment(configDir)` wraps `Environment()` and adds the two variables. I could have written a local helper in each test file, but the same code sits in at least two suites, so one member is better. For this to work, the session header needs the desktop-tests header included.

`RunOnWaylandUntilDrawn` is an edge case. It passed the system environment as the base explicitly, while the other callers relied on the no-argument form. I need to check that `Environment()`'s default base really is the system environment. If it is, that call keeps its behaviour. The order of the inserts does not matter. One case in the other suite built its KWin environment without `WAYLAND_DEBUG`, so it will now get the trace. That should be harmless, since the trace goes to standard error, but I'll check that case doesn't assert on a quiet output.

I also need to check whether anything else still calls `ProgramUnderTest::WaitFor`, and whether it should stay as a forwarder or go away. I also need to confirm that each test file that now calls the bare `WaitFor` reaches the new header, either directly or through the session header. Every call site keeps its own timeout, so the 10000 and 20000 ms values are unchanged.

For testing, behaviour should be identical, so the existing suites are the check. Without desktop tests asked for, the KWin and Mutter cases should skip with the same message as before. With them asked for and a compositor absent, they should skip with the install hint. With everything present, the sway, KWin and Mutter cases should still find the `.configure(` lines they wait on, which shows that the trace still reaches the program.